The alert settings page carries its own machinery, duplicating what the main settings form already does. It has a private helper that shows a box's problem and turns its frame red, beside the form's minutes-only version. Each channel is wrapped with a separate setter callback, even though the command and webhook channels could be reconfigured in the same way. Every row also spells out a frame name that is always the box name followed by 框. I want one shared way to mark a bad box and one way to reconfigure a channel for a test. Object names, red marks, save refusal and test behaviour must stay exactly as they are.

Today `AlertSettingsPage` builds each row from an `AlertChannelKind` that names a label, a frame, a box, a hint and more. Its `make` returns a `SettableChannel`: the channel plus a lambda that calls `SetCommand` or `SetAddress` on it. `SendTest` calls `row.test.set(...)` and then `row.test.channel->SendTest(verdict)`. Bad boxes are marked by a file-local `ShowProblem`, which takes an optional string, sets the mark and styles the parent frame as `edit-wrong` or `edit`. The settings form has a near twin, `ShowMinutesProblem`, that does the same from a `MinutesProblem`.

The wrapper exists only because the two channels spelled "take a new setting" differently. If `AlertChannel` offers one call for it, the lambda goes away and `make` can return a plain `std::unique_ptr<AlertChannel>`. I rename `AlertCommand::SetCommand` to `Configure`. The webhook's `SetAddress` probably has to follow, along with a virtual on the base. I still need to check every caller of the old names. With the struct gone, the out-of-line `~AlertSettingsPage` is probably no longer needed. I have to confirm that `AlertChannel` is a complete type wherever the implicit destructor gets instantiated before I drop it.

For marking, I would rather have one helper than two. I generalise the settings-form one into `ShowBoxProblem`, which takes the reason as a `QString`, where an empty string means no problem. The minutes rows pass `MinutesProblemText(...)`, which already returns empty for none. The alert page converts its optional string. This beats keeping an optional-based overload, because the frame-styling rule then lives in one place.

The frame names are always box plus 框 (提醒命令框, 提醒网址框, 指标地址框), so `add_row` can derive them, and the `frame` field and `kListenFrame` go. The names must come out identical, since tests and styling probably find widgets by them. In the settings form I fold the mark creation into the row loop. The old placement came from the frame geometry, y−4 plus a height of 24 plus 1, which is `layout.y + 21`, so the mark stays put. The trim-on-leave for non-minutes boxes also moves into that loop. That matches the old `kAddress` test only if there are just those two kinds, which I should check. `add_row` also called `KeepToOneLine`. I mean to leave that out, but first I need to confirm that pasted line breaks are still kept out of these boxes by some other means.

The small loops become algorithms. `TestUnderWay` becomes `std::any_of` over the rows. The `AllUsable` member goes, and `Save` checks `listen_usable` and looks for a `false` in `channel_usable` directly. The environment filter in the command channel becomes `std::any_of` too. These must keep the same meaning: saving is refused if any channel box or the listen box is unusable.

A test should pin down that the frame and box object names are unchanged, and that an invalid command, webhook or listen value shows its mark and the `edit-wrong` frame, while a valid one clears both. It should also check that `Save` refuses when any single box is bad, and that `SendTest` configures each channel with the typed setting before sending. Finally, a pending test should keep the button disabled. On the settings form, the minutes marks should still appear just under their boxes, and address boxes should still trim when left.